Offsetting the slices of a bulge is slower than it needs to be. Every slice's round joins are drawn to a fraction of a micrometre, and most of those points are then thrown away when the outline is cleaned at 0.05 mm. I want slice offsets to be cheaper, with no visible change to the bodies they produce.

Right now the slice cache's make calls offsetUnitedPaths(base_, e.paths, e.delta). That goes through offsetPaths into roundOffset, which builds a ClipperOffset with a fixed arc tolerance of 0.25 path units. Each round join therefore becomes many chord points. The union inside the offset has to sort every one of them, and the cleaning at 0.05 mm drops most of them again. The cleaning already moves the sides by micrometres, so a 10-unit (10 µm) arc tolerance for slices costs little accuracy. It should roughly halve the offset cost and leave fewer points for the strips, and I expect volumes to move by less than a thousandth.

I won't make the global tolerance coarser. Other callers may need the fine joins. Instead I'll thread an arcTolerance parameter through roundOffset and offsetPaths, each defaulting to kFineArcTolerance. I'll add an overload of offsetUnitedPaths that takes the tolerance, and only the slice cache will pass kSliceArcTolerance. The zero-delta path only cleans, so the tolerance doesn't matter there. A test should check that, at the coarser tolerance, join points still lie on the offset to the unit and edges stay within 2.25 times the tolerance (the steps rounding down). It should also check that coarse joins really are coarser, and that the cleaned area stays close to the fine result for inward and outward deltas.